A table written by a repository query run cannot be used to train a self-organising map. Such a file has a header, then a line holding only a separator and a blank, and then one row per hit. The table reader takes that filler line for a data row, so the attribute columns do not come out as numbers. The trainer then rejects them or builds a flat map. Opening a query's hit table should give one row per hit. Its numeric attributes should be ticked for training and its name columns left unticked, and training should produce a real map.

Today the SOFM trainer tests build their tables by hand with clean rows, so nothing covers the file that a query run actually writes. That file has a header line, then a filler line that is just a separator and a blank, and then the hits. The repository query test counts the rows file as total_hits plus 2 lines, which confirms the two lines at the top. Because the reader treats the filler line as a row of empty fields, every column gets an extra empty entry. This probably makes the numeric attribute columns type as text. Those columns are then refused for training, or the map ends up one flat colour.

I could fix this in the trainer by skipping rows it cannot parse. I could also stop the query from writing the filler line. But existing hit files already contain it, and the query format is pinned by its own test, so I am leaving the writer alone. The cleanest place is the table reader. There I will drop blank lines, meaning lines that are only separators and whitespace, but only those directly under the header. Blank lines among the data rows stay rows, which keeps row counts and indices stable for other files. Every reader of these tables then benefits, including the query test that reads its own output back the way the trainer does.

In the trainer tests, I am adding a test that writes a file shaped like a query's output. It has the header with the leading spaces a query puts before some names, the filler line, and 200 hits. The hits fall into four kinds, each with distinct area and contrast, plus an elongation, an image name and a class name. The test pins down several things. The MaxStep field reads 200, which shows that no extra row was counted. The column list has six entries, with only Imagename and Classname unchecked. After I untick RegionID, because it is an id and not an attribute, set a 10 by 10 map and pick the "Intervall" option, pressing Start must print no "Non Numerical Column". I choose "Intervall" probably so that area, whose range is much wider, does not swamp the other attributes. The map's picture must then span the full 255 between its darkest and lightest cells and contain some cells below 128, so a flat or nearly flat result fails.

The new test needs the choose helper, and that helper currently sits in an anonymous namespace further down the file, after TinyTablesAndMapsTrainCleanly. I will move that namespace, together with checked_radios, above the new test so both are declared before use. The later tests keep using them unchanged.

Alongside this, the table reader gets its own test for blank lines under the header versus blank lines among the rows. The query test reads its hits back and checks that area is a number column with a positive minimum and that Imagename is text. Separately, the trainer's column list should appear beside the trainer instead of covering it, and the real-screen test checks that their frames do not overlap.